The instructor's HTML site computes its own class figures: confidence, calibration, and per-question shares and misses. Elsewhere the report also builds class statistics from the same students. With two sources, the numbers on the pages can drift apart from the rest of the report. The site should show the figures the shared class statistics produce, so there is one source of truth for what the class did.

Today HtmlSite holds its own ClassFigures, filled as each student arrives. Beside it sits a vector of StudentSummary, the per-student progress and calibration point, and all of this is passed to the index page. That duplicates the arithmetic the class statistics already do, and the two can disagree about ratings and last dates. I'd rather the site read from the ClassStatistics object calctutor-report already builds than keep a second tally in sync. So the constructor takes a const reference to the statistics and keeps it as m_statistics. The site no longer owns a copy.

The catch is ordering. The statistics must be handed each student before the site is, because the student page needs that student's StudentSummary figures. I'll state this in the header comment. The test helper SiteUnderTest will enforce it by feeding the statistics first. The statistics object must also outlive the site, since only a reference is held.

The site's per-student data becomes StudentOverview, with the name freed for the statistics' summary. The index then takes the statistics and derives Calibration through classCalibration. Tests should pin that the hand-made class still gives the same grid, the same 8 pairs, 4 confident misses and 1 under-confident, and the same per-question rows.